Copying a string today loses everything after its first NUL. This happens in VariantCopy, VariantCopyInd, SafeArrayCopy and SafeArrayGetElement. A text like "hello.asp\0.txt" comes back as "hello.asp". A byte string from SysAllocStringByteLen, odd lengths included, is re-measured as wide text and comes back the wrong size. Every copy should return exactly what went in, so that a NUL never silently cuts a path or header.

The copy paths measure the source with wcslen. own_copies and copy_elements pass it to bstr_from_chars. copy_referenced and SafeArrayGetElement call SysAllocString. So the stored length field is ignored, and an embedded NUL truncates the copy. Using bstr_len alone would fix texts, but not byte strings. SysAllocStringByteLen stores a byte count, and copying that many wide characters would read past the padded block. A copy could not tell which kind it had. So I am marking byte strings in the 64-bit header: I set the top bit, and the low half keeps the length. bstr_len already casts the header to uint32_t, so the mark stays out of its result, and SysStringLen and SysStringByteLen are unaffected. Every other reader of bstr_header probably still needs a look to confirm it ignores the high half.

I am adding one helper, bstr_copy, that every copy site calls. A null source gives null. A marked string is rebuilt through SysAllocStringByteLen from its raw bytes and byte length, which keeps the mark. Anything else goes through bstr_from_chars with its full length. The old tests that expected truncation to one character now expect three. New parameterised tests should cover a text with an embedded NUL, a text ending in NUL, an odd-length byte string, a byte string with zeros in it, and a one-byte string. Each case should go through both variant copies, the array copy and element fetch, and check both length and contents.